The command-line tool can only work on one serial line per run: each command takes a single --port and talks to one unit. For site-wide work we want a command to accept --port several times and run over every given line. Each line's messages and progress should be kept apart rather than interleaved on standard error, so the results stay readable and can be reported per line.

Today Context holds one port string and an address, and fail() prints its text straight to standard error while keeping the first text as the JSON "error". progress() is a static that writes only when standard error is a terminal. Command::Needs knows only Nothing, Port and Unit, so nothing can describe a command that spans lines. Context keeps port as the first --port so existing single-line commands stay as they are, and gains a ports list holding every --port in order. The new Lines kind means one or more --port and no --address. The parser and usage checks still need a look to enforce that.

Lines will probably be handled concurrently, each on its own thread. Writing every line's messages to stderr would garble them. So a quiet flag makes fail() keep the text in error without printing it. Progress is called statically from many places, such as the flash hooks and Session::transfer_hooks, so passing a callback through every caller is invasive. A thread_local sink redirects it per thread instead. progress_shown() returns true while a sink is set, so flash sends its per-line text to the sink rather than printing a line every tenth. The sink must be cleared (set to null) when a line finishes. I also add no_answer() for the repeated "Нет ответа от блока!" failure, and file_argument() for the first positional.

Tests should pin down that repeated --port fills ports in order with port equal to the first. A quiet fail() must record error and print nothing. A sink must receive the texts, including the empty clearing one, and resetting it restores stderr behaviour. A Lines command must reject --address.